Two separate pieces of code decide what counts as well-formed UTF-8: the extension host's helpers and the platform layer's own decoder. They could disagree on overlong forms, surrogates, values past U+10FFFF or cut-short sequences. There should be one definition that both layers and the fuzz harness share.

Today `decodeUtf8` in the platform layer hand-rolls its own decoding. It reads the lead-byte mask, counts continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. Meanwhile the host's `RequestHandler`, `Logger` and this fuzz harness use `wellFormedUtf8` and `utf8SequenceAt` from the extension's Utf8Text header. Maintaining two decoders invites drift. Since the platform layer sits below the extension, I move the sequence logic into the platform's WideText header under `Qeth::Platform`. I make `decodeUtf8` a thin wrapper over `utf8SequenceAt`, not the other way round. It still reports `used` as 1 and leaves `codePoint` untouched on an ill-formed sequence.

`utf8SequenceAt` now takes a byte pointer and length, so the `Logger` call site has to cast and offset. In this fuzz harness only the include and the namespace change. A test should pin down agreement between `decodeUtf8` and `wellFormedUtf8` on overlong, surrogate, out-of-range and truncated input. The old header probably needs removing once nothing includes it.